Formatting in the help-guide code does not match the project's code style. Running the formatter over it still rewraps the list of places where the user guide is looked for and the "guide not found" message box call. This is the same kind of stray formatting that shows up in other sources. The file should match what the formatter produces, so that style checks and reviews see only real changes. Its behaviour must stay exactly the same.

HelpGuideCandidates builds its QStringList with the first entry on the same line as the opening brace and the second entry aligned under it. OpenHelpGuide's QMessageBox::information call puts the owner and title on the first line and aligns the message under the open parenthesis. The formatter wants something else. The initializer should break after the brace, with each path on its own indented line. The call should break after the open parenthesis, with the arguments on continuation lines. I will take the formatter's output rather than hand-tune the wrapping. Another hand layout would just drift again on the next run. The same pass is probably tidying other files: include order, joined one-line functions, and rewrapped long expressions.

Nothing semantic may move. The candidate paths and their order stay the same: the program folder, then ../share/ with the data folder, then each generic data location, then the source-help fallback. The QStringLiteral message text, including the Chinese wording and the newline join, must also be kept byte for byte. The existing help and window tests should still pass unchanged. A rerun of the formatter on the file should then report no further edits.